The headers and sources do not follow one formatting style. Project includes sit after the standard ones in some files and before them in others. Wrapping and trailing-comment alignment also differ. I want the code brought to one consistent layout so reviews show only real changes.

Right now this header lists the standard includes (cstddef, memory, string, vector) first and then the project headers kit/ZubCriticalSection.h and setrig/OdbcHandle.h. The other ODBC and SMI headers do the same. The Connect declaration taking six const char* arguments breaks after password, which reads like an older, narrower column limit. The matching call in the source wraps the CZubOdbcParams construction differently again. Trailing comments in the SMI header are aligned by hand in places where the formatter would align them another way. None of this changes behaviour. It only produces noisy diffs whenever someone runs the formatter locally.

I will apply one style everywhere. Project includes come first, then a blank line, then standard headers. Lines wrap at the wider limit, and comments are aligned the way the formatter does it. I am choosing reformatting over hand-tuning each file so the result stays stable on re-runs. Moving the project includes up means they must still compile without standard headers coming before them, so each one probably needs a check that it is self-contained. The check to pin down is simple: a clean build, and the formatter's check mode reporting no differences.